Simulated wall-clock jumps in a bus file can only move the clock by whole seconds, so there is no way to test how code behaves when the wall clock is nudged by a fraction of a second, for example a quarter second back. Clock jump amounts should accept seconds with up to three decimals, so tests can exercise millisecond-level wall-clock corrections.

Today the simulated device keeps each clock jump as a fault moment paired with an int64_t count of seconds, and FireHooks passes that count to ClockJumpVirtualWall once the window opens. The jump amount is whole seconds all the way down. The bus file parser reads an integer, the spec field holds seconds, and the virtual clock moves wall_start, which is a time_t. So a sub-second correction can't even be written down. I want the unit to be milliseconds everywhere, with the clock side tracking a separate millisecond offset that VirtualWall folds in. I'll keep the int64_t pair rather than switch to a double, because exact integer milliseconds avoid rounding at every jump.

In this file the change is small but easy to get wrong. The constructor has to copy jump.milliseconds, the hook has to call the renamed ClockJumpVirtualWallMs, and the comment on clock_jumps_ has to name the new unit. If any old call still passed seconds, every jump would come out a thousand times too small. The clamp at 1970 now happens in milliseconds. A test should check that a -0.25 jump moves the wall clock back about 250 ms compared with the monotonic clock, and that each jump fires only once.